TLS clients currently skip checking the server certificate unless a caller asks for it, which is a poor default. Clients should verify the chain and host name by default, and only skip the check when it is explicitly turned off. This file's OpenSSL I/O tests must keep connecting once that default changes.

The `TTlsClient` helper only turns pass-through off and, when asked, sizes the socket buffers. It names no root certificate, so its handshakes succeed only because nothing checks the server. Once the handler verifies by default, every test using this helper would fail: the test server's certificate comes from the test PKI, and the client has no way to trust that issuer. I point the helper at `PKI().CAFile` in its constructor rather than in each test. Nearly every test here wants a plain working connection, and a test that needs something else can still override the setting.

`NoServerNameForAddresses` is different. It connects to the hosts in its case table, apparently address literals. As I understand it, the test certificate names no address, so verification would fail on the address check before the test could observe what it cares about: whether a server name was sent. I turn verification off there with an empty verify mode and say why in a comment. Adding an address to the shared test certificate would also work, but it would change the fixture for every other suite. Verification failures themselves are covered by the certificate-verification tests elsewhere, so this test should still pin down only the server-name result for each host.